The snapshot dialog's workflow leaks into the main window. The window has to list the snapshots folder itself, run the dialog through the prompts, check the result and then fetch the path and choice from the dialog. The dialog should offer one call that does all of this, so callers stay short and the flow has one home.

Today MainWindow::ShowSnapshots builds a SnapshotsDialog from ListSnapshots(SnapshotFolder()) and runs it through prompts_.RunDialog. It treats a rejected dialog, or a choice of kNone, as nothing to do. Only after that does it stop the transfer, ask to save, open the file and maybe write back. I want a static entry point on the dialog that takes the Prompts, the parent and an out-pointer for the path, and returns the Choice, giving kNone when the dialog is not accepted. Going through Prompts, rather than calling exec, keeps whatever RunDialog does for tests. The header only needs a forward declaration of vrq5::gui::Prompts, and the source file includes the prompts header.

The caller then folds everything into a single early-return chain. An edge case is that the path is left unwritten when the dialog is not accepted, so the caller must only read it after a choice other than kNone. A test should pin that a rejected dialog returns kNone and leaves the path alone. It should also check that an accepted Open or Write Back returns the dialog's choice and its path.